The chart-image savers for the graph and the histogram report failure as a bool plus a std::string out-parameter that each one clears and fills. The chart's own image writer, the CLI writability check and the codes-file reader are all moving to the project's shared result type. These two savers are now the odd ones out. Callers have to keep a scratch error string around and remember to read it. They should return success or a failure that carries its reason. The messages should stay the same: no codes, no QApplication, an uncountable histogram, or an unwritable file.

Today SaveGraphImage and SaveHistogramImage each clear an error string, declare an empty SharedSettings, and call a helper prepare(settings, copy, error). That helper checks for a QApplication and for codes (CodesRead at least 1 and Codes of size at least 2), copies the settings, and then copies MaxCode, MinCode, AverageCode and RmsNoiseCodes one by one from a NoiseStatistics value. A second helper, write, hides the cursor and calls StripChart::saveImage with the same error out-parameter. The histogram path also turns a failed BuildHistogram into an error. It uses the last collected message, or kHistNotCountable when no message came.

StripChart::saveImage now returns platform::Result<> and no longer takes an error string. Because of that, write cannot stay as it is. The cleanest fix is to carry Result all the way up. prepare returns a Result holding the prepared SharedSettings copy, so there is no default-constructed object filled in by reference. write simply returns what saveImage returns. The public functions return Result<> and propagate a prepare failure by re-wrapping copy.error() in Fail, since the value types differ. I could keep the bool signature and unwrap saveImage's result inside write, but that keeps the clear-then-fill dance the other modules are dropping. The CLI caller is moving to Result anyway.

While reworking prepare, I also want it to call ComputeNoiseStatistics on the whole SharedSettings copy instead of copying four fields by hand. I need to confirm that an overload taking the settings exists, or that one is being added, and that it fills the same four fields. Otherwise the forms would read stale statistics. The error strings stay word for word, including "Chart images need a QApplication." and "There are no codes to draw.". The histogram fallback to kHistNotCountable must keep working when messages.last is empty.

Other changes follow from this. The header declarations and their comments need to say "fails, saying why" rather than describing a false return with error set, and the header has to include platform/Result.h. The analyse command currently passes a shared error string. It will instead call both savers through a small lambda and print saved.error() after the file name. It still returns 1 on the first failure and still skips a saver when its file name is empty. Any other callers of these functions or of the old saveImage signature need a search.

Tests should cover these cases. Empty settings fail with "There are no codes to draw.". A QCoreApplication-only process fails with the QApplication message. A bad directory produces the StripChart "could not be written to" text. A histogram with an uncountable code reports the collected message. A good run returns ok() and writes a PNG. Existing StripChart image tests already check the result's error text for the blank-name and missing-directory cases.